When overflow extents are gathered for a file's data or resource fork, the number of blocks the fork is assumed to need also takes its logical length into account. A damaged or hostile catalogue record can claim a huge logical length, such as nearly 4 GiB. That record then claims every matching extent of the overflow file. A fork should take only as many overflow extents as its physical length has room for.

Today NeededBlocks takes the larger of the logical and physical lengths and rounds it up to whole allocation blocks. OverflowExtents then gathers extents for that fork's file ID and type until that many blocks are covered. A logical length near 0xFFFFFFFF makes the target enormous, so the fork collects every overflow record for its key, even those past what it can actually hold. If several copies of a record exist, each copy takes the same run of extents again. The physical length is what the volume allocated. A fork whose logical length claims more than that is simply missing the rest, and reporting it as incomplete is the honest outcome. So I'll drop the logical argument and size from the physical length alone. I'll widen it to 64 bits before adding allocBlockSize - 1 so the rounding cannot overflow. A zero block size still yields zero. Both call sites in AddOverflowExtents change.

The test should set up a fork with in-record extents of 6 blocks, a logical length of 0xFFFFFE00, and overflow records of 4 blocks (at start 6) and 5 blocks (at start 10). The physical lengths 6, 7, 10 and 11 blocks should take 0, 3, 3 and 4 extents.